When a tree is shown in a window, inserting a node can leave the position cache and counters out of step with a recount. The sort, scroll-bar update and repaint that follow the insert may work from stale cached positions. Inserts on a visible, auto-scrolling tree should stay consistent.

Today TNodeTree::InsertNode links the new node and copies any user data. Then, when updateCount_ is 0, it may Sort if toAutoSort is set and the sort column is at least NoColumn. After that it calls UpdateScrollBars and InvalidateToBottom. Only after all of that does it call InvalidateCache. On a tree without a window those geometry paths probably do little, so the stale cache is never read. Once there is a handle, though, the scroll and repaint code probably walks node positions through the cache. That cache still describes the tree as it was before the insert, and reads of it may rebuild or keep wrong data.

The fix is to call InvalidateCache right after the node is in place and before any sort, scroll or paint work. I keep a single call rather than adding a second one at the end. StructureChange still fires last, as before. Other structural operations such as delete and move may have the same ordering problem, and I need to check them.

To pin this down, the random-operation test should also run on a tree that has bounds, a window handle and toAutoScroll set. It should compare every counter and the position cache with a recount after each step.